The commodity sheet for a tariff line shows rates, agreement texts, declaration elements and remarks. It does not show which supervision documents or inspection categories apply to the line, or what each letter currently means and on which side. Traders want those letters named with their current meaning. This should work when the database carries the newer code tables, and show nothing when it does not.

Today SheetLine carries the code, name, rates, agreement texts, elements and remark. ReadLine fills those from a zy row and side tables. Nothing reads the control_ma letters, so the sheet cannot list them. I want each line to hold an ordered set of entries: its supervision letters first, then its inspection categories. Each entry has the code, the name and the side from the database's code tables. The sheet text can then print them under two captions. I'll add a small entry struct holding a kind string, plus a flag saying whether the tables existed. With that flag, an older database prints no section at all, and "no controls" stays distinct from "no tables". I'll put the reading in a private helper declared next to HasSheetTables. The select statement in ReadCommoditySheet also has to fetch control_ma.

Codes differ by case, and SQLite compares them without case. So I match in C++ against rows read in rowid order instead of using a where clause. A letter the table lacks keeps an empty name and is still listed, never dropped. Tests should pin that down: upper and lower-case letters resolve separately, unknown codes appear, and a database without the tables yields controlsRead false and no section.